When the vertical scroll bar disappears because the document got shorter, the view still judges the caret against its width from the last resize. A caret beside a wide table can then sit in the strip the bar used to cover. It is taken for out of sight, so narrowing the view with the entry tree does not follow it. The caret should stay in view.

Resize now decides whether the caret was shown by calling CaretInView(FViewW, FViewH), which is the client size saved at the last resize. The inner cell-editor check uses the same two values. A scroll bar can appear or vanish with the document's length without any resize. After that the saved client width no longer matches what the view actually showed. A caret in the freed strip fails the test, and the narrowing leaves it off screen. To fix this I will store the whole control size, GetWidth/GetHeight, which includes the frame and bars. On the next resize I subtract the frame and bars as they stand now, GetWidth() minus ClientWidth(), and the same for height. That gives the area shown before. I clamp it at zero. The field comment changes to match.

The regression test reproduces the failing sequence as a recorded step list. It adds lines, toggles the entry tree to resize while the bar shows, then deletes them so the bar goes. Next it builds a table, puts the caret at End beside it, widens the table to reach into the old bar strip, and narrows with ActionHideShowEntryTree. The test must pin that the caret is still visible afterwards.